The simulator module and the qorv-sim command-line tool each carry their own copy of the rule for finding the state directory. If the copies drift apart, the tool checks a different directory than the module uses. Both should resolve the directory the same way, from one definition.

Today stateDir() in this file builds the path itself. It uses QORV_SIM_DIR when that is set and non-empty. Otherwise it uses XDG_STATE_HOME plus "/qorv-sim". Failing that, it uses HOME (or "/tmp") plus "/.local/state/qorv-sim". The command-line tool has a word-for-word copy of this logic, and it relies on that copy to refuse device commands when the directory holds no devices. Its error message tells the user to use "the QORV_SIM_DIR that the manager uses", so a silent divergence would produce confusing refusals.

I'll move the logic into one shared header, qorv_sim_state_dir.h, exposing QorvSimStateDir(). I'll keep stateDir() here as a thin forwarder rather than renaming every caller in this file. The tool calls the shared function directly and drops its copy. The build has to make the header visible to both targets, which still needs a look.

A test should pin down each branch:
- QORV_SIM_DIR wins.
- An empty value falls through to the next source.
- The XDG_STATE_HOME suffix is applied correctly.
- The HOME and "/tmp" fallbacks work.